In the CardEditSession test for an online confirmed write, the Mbus-only log check sits under a bare `if` with no braces. Compilers warn about this with gtest macros (dangling-else ambiguity), and that warning breaks warnings-as-errors builds. The check should behave as it does now and compile cleanly.

In OnlineAConfirmedWriteLeavesTheRowWithTheNewValues, the loop over bus kinds asserts `rig.log.has("> Data to write: 42FFFF123456FFFF")` only when `bus == BusKind::Mbus`, and that EXPECT_TRUE hangs directly off an unbraced `if`. gtest's EXPECT_* macros expand to a switch/if-else construct, so GCC and Clang flag an ambiguous else under -Wdangling-else, and probably -Werror turns that into a build failure. The fix is to brace the body so the macro's internal else binds where it should.

I could rewrite the check as something like `EXPECT_TRUE(bus != BusKind::Mbus || rig.log.has(...))`, but that makes the failure message harder to read. Braces leave the semantics exactly as they are and stay readable. The other expectations on slot 2, CardNoSaved and FuncVEK stay unconditional. The test itself still needs to pass for every bus kind. Other unbraced `if` plus EXPECT patterns in this file probably deserve the same treatment, and I'll check for them.